When the picture changes, a display back end is told only one band of rows, from the first changed row to the last. Two pixels far apart, one near the left edge and one near the right a couple of rows lower, make it redraw every pixel of every row between them. Back ends should instead be told the rectangles that actually changed, so that scattered small changes cost little. This must stay exact: a back end that keeps its own copy of the picture, updated only from what it is told, must always match the real picture.

Today `ShownDisplay::present` compares the framebuffer with its saved `shown_` copy and gets a single row band from `changed_rows`. It falls back to all rows when the size differs from what was last shown. It passes that band in `Frame::changed` as `first`/`end`, then copies the whole picture into `shown_`. The display tests pin this down. The fake back end logs "rows 0-480" for the first frame and "rows 10-13" for two separated pixels. When only the pointer moved it logs "rows 0-0", an empty band.

The band is the problem. It holds no column information, so any back end that keeps a scaled copy has to redo full rows. One bounding rectangle would not help much either. For the two test pixels at (5,10) and (600,12), a bounding box still spans almost the full 640 width. So I want `Frame::changed` to carry a small set of rectangles, `PictureArea` values with left/top/right/bottom, built by `changed_areas`. When the size changed, it carries one whole-picture area. The window side follows: `expand_picture` takes an area instead of a row band, and `area_under` replaces `rows_under`. Those tests are being rewritten alongside. A cap on the number of rectangles is needed so that noisy frames do not produce thousands of tiny areas. When rectangles are merged to stay under it, they must still cover every changed pixel.

Edge cases I'm watching are these. With no change at all, the list is empty, and a pointer-only frame should log just "changed pointer x,y". A size change must report the whole picture. Pixels at the picture's edges must give right/bottom values that are exclusive and in range.

There is a second consequence in `ShownDisplay` itself. I plan to update `shown_` only within the changed rectangles when the size is the same, rather than copying everything. That makes correctness cumulative. If `changed_areas` ever misses a pixel, `shown_` keeps the stale value, and that pixel may never be reported again. The back end's copy would then drift for good. So the test I most want is one that runs many frames and checks that a copy kept purely from the reported rectangles equals the picture after every frame.

In the display test file I'll split the trivial overrides (pace, open, close, poll, wants_frame) into a `PlainBackend`. Then both the logging `FakeBackend` and a new `CopyingBackend` can derive from it. `FakeBackend` logs "changed" followed by each rectangle as "l,t-r,b". The expected lines become "changed 0,0-640,480" for the first frame and "changed 5,10-6,11 600,12-601,13" for the two far-apart pixels. The latter states outright that they are two one-pixel rectangles and not one band.

The copying test uses a fixed linear congruential generator, so it is repeatable. It runs 200 frames, each drawing between 1 and 12 shapes. On frames where `frame % 3` is nonzero the shapes are tiny, at most 4 by 4, which gives scattered pixels and short runs. On the others they are large blocks up to 120 by 90, clipped to 640 by 480. That should exercise both the cap and merging. After each pump it asserts that the copy has the picture's size and is byte-for-byte equal, naming the frame on failure. The file needs `<algorithm>` for `std::min` and `std::equal`, and the header comment now says "what a back end is told changed" rather than "which rows".